Closing the main window right now always goes ahead. It throws away unsaved edits in the source panes without asking. If a comparison is still running, the engine keeps computing behind a window that has already closed. The close should ask about unsaved edits first, and the user must be able to cancel it. A running comparison should stop before the window goes away.

Today TMainForm::closeEvent only calls FormClose, which writes the settings, and then accepts the event. Nothing checks the files frame. A comparison pumps events from inside the engine, so a close can arrive in the middle of a run, and the window would vanish while the engine is still working. Unsaved pane edits are also lost without a word. I'll put a FormCloseQuery step in front of closeEvent. If it returns false, the event is ignored and FormClose is not reached.

For a running comparison, the frame's CancelForClose cancels the engine, drops the held commands and later calls back close(). The current close is refused and a fresh one is tried once the engine has returned. I prefer this to blocking or accepting now, because returning from inside the engine is what keeps the stack sane. When nothing is running, CloseQuery asks per side about unsaved edits, whichever view is in front. Tests should show that Cancel keeps the window open and that a close during a run stops the engine and then closes.